On the PIC18 simulator, only the first hardware breakpoint actually stops a running program. Parts such as the PIC18F45K22 have three hardware breakpoints, and the debug exports let a user set breakpoints 2 and 3 through DBG_SET_BREAK1. The simulated core ignores them today, so the program runs straight past those addresses. Debugging sessions on these parts should stop at every armed breakpoint. A cleared breakpoint should no longer stop the program. Asking for a fourth should be refused with a clear message, so the simulator behaves like the real debug hardware.

Right now TDebugCore::AtBreak treats a hardware breakpoint as a single thing. Unless the core is resuming, it stops when the program counter equals stopAddress_, which is the stop address carried by the continue command. That is the first breakpoint only. On a PIC18 the executive keeps the second and third breakpoints in its own 3-byte registers. The simulated core never reads them, so arming them has no effect on where the program stops.

I plan to have AtBreak read those registers directly from the simulated CPU, at 0xFB2 and 0xFAE. Each one holds an instruction-word address in its low bits (masked with 0xFFFFF) and has bit 20 (0x100000) set while the breakpoint is armed. Because the registers hold word addresses, a register matches when twice its address field equals the program counter. I put this check in a small helper, AtPic18RegisterBreak.

I prefer reading the registers at check time over catching writes to them. Whatever the executive writes, whether arming, re-arming or clearing, is then reflected automatically, with no shadow state that could drift out of sync. The check runs only when family_ is kPic18. Other families do not have these registers, and peeking their RAM at those addresses would be meaningless.

The resuming_ flag has to keep priority over every kind of breakpoint. A program resumed at a breakpoint address must execute that instruction first, whether the breakpoint came from the continue command or from a register. So I am restructuring AtBreak to return false early when resuming, then check the registers, then fall back to the existing stopAddress_ comparison. The software-breakpoint path that returns true earlier in AtBreak stays as it is. I still need to confirm that the export layer writes these registers in the layout I am assuming. I also need to confirm that it refuses a fourth breakpoint with the message "The target chip does not support more than 3 breakpoints".

For the test, TPic18DebugSession is currently hardwired to kPic18CounterSource and the PIC18F452. I will give its constructor source and chip parameters that default to those values, so the existing tests are unchanged. I will add a PIC18F45K22 version of the counter program that lays out the same code, so kPic18Twice and kPic18Other keep their meaning, and 0x14 is the second instruction inside twice.

The test binds DBG_SET_BREAK1 directly. It passes the message buffer before the breakpoint number, matching how these exports order their arguments. It sets breakpoints 1, 2 and 3 at twice, other and 0x14, then checks that a further set is refused with the exact message. After writing 1 to 0x21, so the program takes the branch to other, three Go calls should stop at twice, 0x14 and other in that order, each reporting the stop as reached. The test then clears breakpoint 3 through DBG_CLEAR_BREAK1. Two more Go calls should stop at twice and then skip 0x14 to land on other, and the rig should not be left locked.